Our PNG writer leaves every compression choice to libpng's defaults. That is slow on photos and no better than it could be on drawings and screenshots. PNG output should be encoded with settings suited to the kind of picture, so photos write much faster at about the same size and graphics compress well. Callers writing to a stream should also be able to fix the settings themselves.

Today WritePng checks the bitmap, works out the colour type from PngColourTypeFor and ColourTypeKeepingProfile, and hands everything else to libpng: zlib level, strategy and adaptive row filters. On photos that costs time and gains little, because string matching finds almost nothing in camera noise. Paeth filtering with Z_RLE comes within 10 % of the size in a quarter to a half of the time. Drawings want the opposite: unfiltered rows and full string matching, so repeated letters and icons get matched. One fixed setting can't serve both, so I'll declare two named settings and a ChoosePngCompression that decides by measurement. It encodes a sample of rows spread over the picture under each setting and keeps the smaller result. A content heuristic would only guess.

To measure without writing a real file, I'll pull the libpng session out into an Encode helper that takes the colour type and compression. Then it can run into a counting stream. The stream overload gains an optional TPngCompression pointer, where null means the chosen one. I'm also raising mem_level and the IDAT buffer size. Tests should pin that the chooser picks the photo setting for noisy images and the graphics setting for flat ones, and that an explicit compression is honoured. Both results should still decode.